Closing the reading window with its close box while it holds text does not ask first. The File menu's Exit already asks "Exit?". The close box should ask the same question, so that No keeps the window open with its text and Yes closes it. Without that, an unintended click loses the text.

The reading window lets the close box close it at once, even when its text box holds a story. Exit asks "Exit?" before it unloads. The editor and workspace windows in the other programs are getting the same treatment. So the natural fix is for the close event to ask Exit's question and ignore the close on No. I'd route it through whatever Exit already does rather than write a second message, so the text and any Yes handling stay identical. The other programs' tests suggest an empty window closes without a question. Here that probably needs a look at how the reading window judges "holds text".

The test should show the window, put text in the box, and queue No then Yes. After the first close the window should still be loaded and the last message should be "Exit?". After the second close it should be unloaded. I'm leaving the empty-window case and the exact button style out of this test.